When the Windows build runs under Wine from a Linux desktop, Wine passes the Linux session's DISPLAY and WAYLAND_DISPLAY through. The program then asks Qt for a Linux platform plugin, which the Windows build lacks, and it fails to start. It should start and take its single-instance lock whatever display variables it inherits.

The program probably chooses its Qt platform from the environment, and a set WAYLAND_DISPLAY or DISPLAY leads it to request a Linux platform such as wayland or xcb. That choice is right on Linux. On Windows those plugins do not exist, so under Wine the program aborts before it reaches the single-instance guard. The fix belongs in that selection code: on Windows it should ignore those variables and leave the platform to Qt's default. I need to find where the selection happens. Unsetting the variables inside the Windows build is a poorer option, because Wine itself may need DISPLAY.

The test should run only on Windows. It starts the real QYAC_PROGRAM with QT_QPA_PLATFORM removed and WAYLAND_DISPLAY set. It sets DISPLAY only when it is missing, so that Wine's own X display stays intact. TMP and TEMP point at the fixture's runtime directory so the lock lands where holdsTheLock looks for it. The assertion checks that the program holds the lock, and it prints stderr on failure so a platform-plugin error is easy to see.